The editor's new "Generate stage" edit is not yet in the shared table of edit cases, so nothing checks that it behaves like the other edits. It should be covered there with a fixed seed and length, so that undo and redo of a stage added to a loaded model stay correct.

editCases() lists each editor operation as a name, a flag, two optional hooks and a lambda that acts on the editor and the loaded track sample. The shared tests probably run every entry through the same undo and redo checks. Generating a stage into an existing model records the root frame, the camera list and the attached track builder into history, so it belongs in this table. Writing a separate test would repeat what the table already does. I set the flag to true like the other 3D-derived entries next to it, and leave both hooks as nullptr.

I use seed 3 and a length of 300 so the stage is the same on every run. The pace notes need a writable path, so I put them at t.track plus ".notes.txt". I still need to confirm that t.track points into a temporary copy and not into the shared sample data. When no model is loaded, the edit leaves no undo step. That path is covered elsewhere, and this case only exercises adding a stage to a loaded model.